Some lines in the AVI writer tests and the codec/encoder source run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are long initializers and some test case entries. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test file has a table of failure cases in FailedOpensSayWhyAndLeaveNoFile. Most entries fit the formatter's packed style. Two of them, "size the compressor refuses" and "no frame size", carry a braced size like {66, 50} or {0, 0} in the middle of the entry, and the formatter lays those out one field per line. The SClassId initializer for wmv in MediaObjectEncodersRecordWithTheNearestEncoderOrFailClearly sits on one line that is too long. In the codec source, kWmvClass1 and kWmvClass2 are likewise too long, while kScreenClass is already broken after the opening brace. The ResolveCodecCodes signature is wrapped earlier than the limit needs.

I am not changing any logic. I only reflow these spots to match what the formatter emits: long class-id initializers break after the opening brace, the two case entries go one field per line, and the ResolveCodecCodes parameters get packed. The values, GUID bytes and expected error strings stay character-for-character identical. The existing tests already pin behaviour, so all that needs checking is that they still build and pass, and that a formatter check run afterwards reports no remaining differences. Other files may still need a look.